In the property grid, an in-place edit can be left open with text the property refused. When the list then scrolls under that edit, whether by the mouse wheel or by the vertical scroll bar (line or page), the rows move but the edit box stays where it was. It ends up sitting over some other row. The edit should move with its own row on every kind of scroll, so the user still sees the refused text beside the property it belongs to.

At present AdjustLayout is the only place that moves the in-place controls. After ReposProperties it takes m_pSel's edit and spin rectangles from AdjustInPlaceEditRect, moves m_pWndInPlace there (200 pixels high when there is a combo), and moves the spin. Scrolling goes through SetScrollOffset, which sets the offset, updates the scroll bar, calls ReposProperties and then ScrollWindowEx over m_rectList. The rows get new rects, but the edit window is never moved. Because the in-place edit is a child window, it probably should not count on ScrollWindowEx to carry it along. An edit that closes when scrolling starts would not show this. One that stays open because its text was refused stays where it was drawn.

I'll move the placing block out of AdjustLayout into a protected helper, PlaceInPlaceControls. It returns early when there is no selection, no in-place edit running, or no in-place window. AdjustLayout calls it, and SetScrollOffset calls it straight after ReposProperties, so the rects come from the new row positions. Running a whole AdjustLayout on every scroll step would also place the controls. It would also redo the full layout and Invalidate, which defeats the point of using ScrollWindowEx. I still need to check that the other scroll paths reach SetScrollOffset and do not set the offset some other way.

The test adds many rows so the list can scroll. It starts editing `number`, types text that should be refused, and records the gap between the edit's top and the row's top. It then sends a wheel notch down, a line down, a page down, and a wheel notch up. After each one it asserts that the offset really changed, that the edit is still open, and that the gap is the same as before.